When a scene has moving bodies, every straight camera ray walks the static scene's tree and then separately tests the moving bodies. With light travel time on, a moving body is bounded by one long slanted box over the whole stretch of its path it can be seen along. That box catches far more rays than actually meet the body, which makes frames with moving bodies slower than they should be. Tracing should cost about what an equivalent still scene costs. This matters most for a still picture that is rendered again and again. Black-hole bending must keep working as it does now.

Today raytracePic calls prepareFrame with the scene tree first and only afterwards lets every object prepare for the origin and runs MovingBodies::prepare(start, lightTravelTime). The band tracers traceBand16, traceBand4 and traceBand1 all start at tree->rootNode(). When frame.moving is set they then run traceMoving16/4/1 against the moving bodies' own structure. So every frame pays for two traversals. Each moving body also sits in a single box, and with light travel time that box covers the body's whole swept path.

The moving side now gets tighter bounds. MovingPrimitive::prepare splits the swept stretch into up to kMaxPieces boxes, and a MovingPiece proxy forwards every ray call to its whole primitive. MovingBodies::prepare then takes the static primitive list, which KDTree keeps through staticPrimitives(). While a snapshot stays still across frames, it can build one combined tree of statics and bodies, reachable through combinedTree(). In this file I have to choose which tree the rays start in. I add a member `traced` that is either tree or the combined tree, and the three band tracers start from traced->rootNode(). prepareFrame takes a const KDTree*, because the combined tree is only read.

The order of steps has to change. prepareFrame is handed the tree that will be traced, so the per-object prepareForOrigin loop and the moving-body preparation now run before prepareFrame. The order between those two stays the same. The objects prepare first, because MovingBodies re-prepares its bodies for their rest origins after the scene's own pass. I reset traced and frame.moving at the top of every frame. Otherwise a combined tree from the last frame could survive into a light-bending frame, or into one where the bodies moved. frame.moving is set only when moving.active(), so a frame can use the combined tree and still run the traceMoving pass, or skip it. Which of those happens is up to the MovingBodies logic, which I should check.

With light bending on, iterRayPart still receives *tree, the black-hole-aware tree. That path never visits moving bodies and never goes through the moving-body preparation, so traced stays equal to tree there. The black-hole preparation still uses tree->sceneBox(), which is unaffected. Building the combined tree only once the bodies have stayed put is cheaper than rebuilding a merged tree on every moving frame, since a moving frame changes the bodies each time. Keeping the trees separate while things move costs the second traversal, but it avoids a rebuild per frame.

Tests should compare images rendered with moving bodies, with light travel time on and off, against what the renderer produces now. They should include a still snapshot rendered twice, where the second frame takes the combined-tree path, and the output must stay identical. They should also check that a light-bending frame after a combined-tree frame traces against the plain tree.